The test sandbox has no way to check two behaviours of the firmware upgrade utility's history. One is that each flash and the end of a run reach the system log. The other is that a history file that cannot be written (full disk, a symlink or a directory in its place) leaves the run's output, log and exit code unchanged. Tests need to set up both conditions.

Today the Sandbox builds the tvsandbox command line in RunProgram from the environment assignments, each passed as --env, then "--" and the program with its arguments. A test has no way to pass any other sandbox option. For the new history tests I need two of them. The first is --syslog with a harness file, so that the run gets its own /dev/log socket and the messages land one per line in a file the test can read. The second is --full with a sandbox path, so that writes to that file fail with ENOSPC. The symlink and directory cases need no help from the sandbox, because the test builds them itself through HostPath.

Rather than add one member per feature, I keep a general sandbox_options_ vector. CaptureSystemLog and PutOnFullDisk each append their pair to it, and RunProgram inserts the vector after the --env words and before "--", so the options reach tvsandbox and not the program. The options hold for every later run, which matches how env_ already works. CaptureSystemLog returns the file from HarnessPath("syslog"). Whether that path is safe to reuse across runs still needs a look. The tests should pin down the exact priority and text of each syslog line, and that the exit code stays 3 whichever way the history file is spoiled.